The game refuses Qt's standard start-up options. Running it with -platform, -display or -session ends with "Unknown option" and exit code 2. A session manager that restarts the game with -session therefore fails, and nobody can choose a window system or X display on the command line as with any other Qt program. These three options should be accepted and listed in --help. A missing value should be reported in one line. Options that change the look, such as -style or -reverse, should still be refused. The command-line tests should also check for empty output where they mean it.

Today parseCommandLine hands every argument to its own QCommandLineParser, which knows only help, version and voorlezen. Qt's -platform, -display and -session therefore fail the parse, and the user gets the one-line refusal with exit code 2. The parser only knows our options, so before parsing I will pull Qt's three options out, each with the argument after it, and pass only the rest to parser.parse. The CommandLine result gets a place for the platform and display values. main then puts them into QT_QPA_PLATFORM and DISPLAY before its start-up checks, because those checks read the environment. That way a display that does not answer is still reported in one line.

I could register the three as ordinary parser options, but that gives the wrong behaviour. The parser would accept -platform=offscreen, a form Qt itself does not read from argv, so the game would start somewhere other than where it was asked. The options would also show up among our own options in --help. A small loop matches Qt's form exactly: one or two leading dashes, then the name, then the value as the next argument. The value is taken whatever it looks like, so "-platform --voorlezen" sets the platform to "--voorlezen". Element 0 is the program's name and is never treated as an option. If a Qt option comes last with no value, the result is "Missing value after '-platform'." with the spelling the user typed, so "--display" is echoed as "--display". The value of -session is read and dropped, and the game starts afresh. --help gets a short extra section naming -platform <name>, -display <display> and -session <id>. -style, -reverse and the other look-changing options stay unknown on purpose, because the screens' look is fixed.

While writing the new rows I noticed a flaw in the existing test. The out and err columns are pieces checked with contains(), and most rows pass "" to mean "nothing here". An empty string is contained in every text, so those checks never assert anything. They were also skipped entirely when runs was true. I will replace the QString columns with a small Stream value that holds either "must be empty" or "must contain this piece". It needs Q_DECLARE_METATYPE to travel through QFETCH, and nothing() and containing() as helpers so the rows stay readable. A verifyStream helper checks both streams on every row, including rows where the game runs. It also fails loudly if someone asks it to look for an empty piece, so the old mistake cannot come back. The existing rows keep their meaning, just written with the new helpers.

For the answers rows I want several cases pinned down. --help and -h name -platform <name> and -session <id>. Help still wins when a Qt option comes before it. A missing value is reported for both -platform and --display, including after --voorlezen. -platform=offscreen, -style and -reverse are unknown options. A stray argument after a Qt option's value is still reported as unexpected. I will also add a row for -v next to --version.

A separate qtOptions test checks the accepted cases. Each must run with both streams empty, keep voorlezen as given, and end up with the expected platform and display. The cases are -platform, --platform, -display, and -session with a realistic id. Another case mixes -display, --voorlezen and -platform in any order. Two more cover a value that looks like an option and a list whose first element is "-platform", which must be read as the program's name.

The exit-code checks stay as they are: a failure is one line on stderr, ending in a newline, with nothing on stdout.